The file-copy layer reports failure in several different ways. Some functions return a bool, some an optional, and one a five-valued enum. The reason is written into a separate string that the caller must pass in, so it is easy to drop or to read when it was never set. This no longer matches the rest of the project, which now returns results that carry their own reason.

Preparing, committing, opening a source and installing a file should each return their success or failure together with its reason. The old library-copy entry point, which nothing needs any more, should go.

Opening a source, preparing, committing and each copy entry point in this header today take a `std::string& why` or `std::string* reason` beside their real return value. `OpenSource` gives an optional `SourceFile` and fills `why`. `PreparedFile::Commit` returns a bool. `PrepareFile` returns an `InstallResult` (Installed, SourceOlder, NoDirectory, Refused, Failed) and hands the prepared file back through a `unique_ptr&`. `CopyLibFile` and `InstallFile` return a `CopyOutcome` with an optional reason pointer. The folder and file openers this code calls, `Directory::Open`, `OpenRegular` and `SourceFolder`, are moving to `Result` returns. `CopyBytes` is moving to `Outcome`. That leaves this header as the odd one out, so I am bringing it in line.

Most of the conversions are direct. `OpenSource` becomes `Result<SourceFile>` and keeps its optional `missing` flag, because callers ask Abort/Retry/Ignore only when the source is absent, not when it is unreadable. `Commit` becomes `Outcome Commit(struct stat* written)`. `PrepareFile` returns `Result<std::unique_ptr<PreparedFile>>`, which also removes the in/out pointer parameter. The friend declaration in `PreparedFile` has to follow the new signature exactly, or the private constructor stops being reachable.

The enum is the part that needs thought. I could keep `InstallResult` and wrap it in a Result, but only one of its failure values really matters to callers: "the source is older than what it would replace". A refused target and a plain failure differ only in their text, and the text now travels in the failure. So I replace the enum with an optional `bool* older` (default nullptr), set when the refusal was for the source's age. Callers that ignore age pass nothing. I still need to check the callers of `PrepareFile` to see whether any of them branched on `NoDirectory`. If one did, it has to tell that case apart some other way, for example by looking at the folder before preparing.

`CopyLibFile`, with its subcircuit (.SBC) rule and directory creation, goes away. I need to confirm that nothing still calls it before deleting it. `InstallFile` stays, and its comment absorbs the general description that used to sit on `CopyLibFile`: forced replacement, refusing an older source, copying through a temporary file, exact then case-insensitive lookup, and replacing a link at the destination rather than writing through it. I do not make `InstallFile` a `Result`, because "ignored after a missing source" is neither success nor failure. It returns a small `CopyResult` holding the `CopyOutcome` and a `why`. Its outcome defaults to `Failed`, so a result left unfilled never claims a copy.

One side effect is a name clash. The preview code defines its own local `struct Outcome` inside its anonymous namespace. That now collides in readability, and possibly in lookup, with the project-wide `Outcome`, so I rename it to `Found`. `SourceFolder` now yields a result around a pointer, so the builder dereferences twice. Every caller that used to declare a throwaway `std::string why` just to satisfy a signature loses that variable.

Tests should pin down the following:
- `OpenSource` on an absent name fails with a reason and sets `missing`; on a FIFO or a link it fails without setting `missing`.
- `PrepareFile` with an older source and `acceptOlder` false fails and sets `older`. With `acceptOlder` true it succeeds. For a folder standing at the target it fails with `older` left false.
- `Commit` on success fills `written` with the file now in place.
- `InstallFile` replaces a link at the destination instead of following it, returns a non-empty `why` whenever the outcome is not a copy, and leaves the old file untouched when the copy fails.